Turning on relative time from the menu should take its reference moment from the row currently selected in the table. When that row has both a date and a time, the clock should count from that row's moment. When the row has no date, the old reference should stay. Either way, the option should show as checked, be remembered as on in the settings, and the Edit menu's time-origin item should be available. Today this behaviour is not pinned down, so it could quietly regress.

The test class already checks that switching relative time off writes "0" under Time/Relative. Nothing yet exercises switching it on. I believe the `mnuRelatieveTijd` handler reads the selected row of the first grid, `MSHFlexGrid(0)`. It probably moves `TijdBasis` to that row's stored time only when the date cell is filled, but I still need to check the handler to confirm that guard. The risky case is a row with an empty date column. Rebasing there would silently throw away a perfectly good reference, so I want that case covered as well as the normal one.

I'll write one data-driven test with two rows and no near-duplicates. Each run appends a numbered row, stores a known `QDateTime` with `setRowTime`, and fills or blanks column 1. It fills the time column, selects the date cell, and seeds `TijdBasis` with an earlier, clearly different value, so "moved" and "stayed" can't be confused. After the menu is triggered, the test asserts:
- `RelatieveTijd` is true;
- the action is checked;
- the registry holds "-1";
- `TijdBasis` equals either the row moment or the old base, depending on the row.

It then opens the Edit menu and checks that `mnuTimeOrigin` is enabled. At the end it resets `RelatieveTijd` to false, because that global would otherwise leak into later tests in the shared window.